Parts of the source do not follow the project's formatting conventions. Some lines run past the column limit, and some trailing comments are padded out to line up. Bring this file in line with the rest of the codebase so automated format checks pass and reviews stay free of whitespace noise.

In this file, the `Frame` struct's `next` member carries a trailing comment padded with many spaces so it lines up with the comments on `folders` above it. `on_path` returns a single `std::any_of` call with an inline lambda, and that line runs past the column limit the rest of the project keeps. The other files changing alongside show the same treatment. Long declarations and calls are wrapped with continuation arguments aligned under the opening parenthesis, one-line function bodies are expanded onto their own lines, and braces and conditionals get their own lines. So this is a project-wide reformat rather than anything local.

I'll wrap the `std::any_of` call after its iterator arguments and align the lambda under them. I'll collapse the comment padding to a single space. Behaviour doesn't change: `on_path` still reports whether any frame on the path has a matching identity. No test is needed beyond confirming that the build and the existing suite still pass and that the formatter reports no further differences.